The Teddy effect's tests reach straight into its public data members. They read furTrianglesDrawn as a field and assert on turnAngle after an update. That ties the tests to the effect's internal state. The Teddy header is being tightened so that turnAngle, useSceneCamera, the fur triangle counter and the fur model become private, with the count read through an accessor.

The Teddy tests need to keep verifying the same behaviour after that. The bear should still turn 20 degrees whatever the speed, and the fur triangle count should still be checked. The checks should go only through what the effect draws and its public interface.

Right now FramesRepeatAndTurnIgnoresSpeed sets speed to 5, updates by 100 and checks with EXPECT_FLOAT_EQ that teddy.turnAngle equals 20. FurShellsRunFromBlackToTheJitteredColour reads teddy.furTrianglesDrawn as a plain int. Once the header makes turnAngle private and turns the count into a furTrianglesDrawn() const accessor, both tests stop compiling. The fur check is easy: I call the accessor and keep expecting 32 * 2.

The turn angle has no getter. Adding one just for the test would undo the point of hiding it, so I'll check the angle through the pixels instead. After rendering the speed-5 teddy, I build a second Teddy at the default speed, update it by 100, render it, and expect an identical framebuffer. That shows speed doesn't change the turn. A third Teddy that is loaded but never updated must render differently, which shows the turn actually moved the bear.

The speck texture comes from the shared random generator, so the three renders only match if each load starts from the same state. I'll call seedRandom(1) before every load, including the original teddy's. The original teddy renders before the other two are loaded, so the later loop of nextRandom calls and the repeat-frame check that follows should still work as they do now. Probably worth checking afterwards that creating extra Teddy instances in the fixture doesn't disturb the shared GL state that the rest of the test depends on.